When a power cut follows a failed sync, a benefit record can keep its "calculated" status while its saved basis memo is lost. A later ordinary run leaves it as it is. Such records should be recalculated, while records whose basis was deliberately emptied are still left alone.

Today the table can only give a memo's value through get(). A lost memo comes back as empty text, the same as one emptied on purpose, so the calculation cannot tell them apart. I want the table itself to answer whether the current record's memo reads damaged. It should return false for a non-memo field, when there is no memo file, for a pending memo write, and for a block of 0, which means emptied. Otherwise it calls get() so the damage notice is raised once and noted. It then reports damage only if the noted lost block is the one the record points at and that block lies past the memo file's end.

The calculation then treats such a record as not yet calculated, unless it is a fixed or amount rate (czy_kwot), which saves no basis anyway. I also add stillNamed(), which tells whether the name still points to the file this opening has open, not a different one such as a restored copy renamed over it. A test should cover a damaged memo against an emptied one.